The upload queue, the manager and the scheduled location manager each hand-roll the same two-step construction: make a shared_ptr, then run setup that needs weak_from_this. Each also writes its own weak-lock lambdas. This is easy to get wrong, because setup can be forgotten or run before ownership exists. The queue's single callback parameter is also awkward to extend. I want these classes built the same way, with post-construction setup that always runs. The queue's owner should receive notifications through a named set of events that can grow without changing the signature.

Right now LMQUploadQueue::create builds the object into a shared_ptr and then, from the static function, calls createFolders. It resets rows with state=1 back to 0 and reads the saved photo index from UserDefaults. The constructor only stores an AlbumEntryFun. LMQManager does the same thing with init(bool), and ScheduledLocationManager does it with setUp(). Each one derives from enable_shared_from_this and writes lambdas that lock a weak pointer before calling a member. The pattern repeats across the three classes.

My plan is to move these classes onto core::Creatable. create becomes adopt(new ...), and the setup moves into an overridden didCreate that first calls Creatable::didCreate, so the base's own work runs before we use weakSelf(this). That matters because startNextUpload hands weakSelf(this) to the upload task as its delegate, and the manager takes weakSelf in didCreate. The constructor moves to protected so that adopt can reach it. I think that is the reason, but I still need to check how Creatable calls it. LMQManager keeps its logging flag as a member, m_configureLogging, because didCreate takes no arguments. For the queue I replace the bare function with an Events struct holding alreadyOnServer. That lets the manager write a designated initialiser with core::weakCall. It also lets later events join without touching create's signature.

Edge cases: insertPhotoItem still checks that the callback is set before calling it, and still answers false. A test should confirm that a freshly created queue has already reset the interrupted rows and loaded the photo index. It should also confirm that alreadyOnServer fires with the item, and that it does nothing once the manager is gone.